The Win32 browser strip's wrapper has a generic name that says nothing about what it is for. It also sits in the top-level platform namespace, even though it is purely a Win32 thing, alongside Win32 helpers such as the pending-event pump and the configured announcement address. Callers and tests cannot easily tell Win32-only code from portable code, and the name suggests a general-purpose browser component rather than the announcement strip.

The wrapper should be named after its role, the announcement view. It and the other Win32 helpers should sit in a Win32 namespace. Behaviour must not change.

Right now the class is platform::WebView, declared in platform/win32/web_view.h. It is used by ProgramWindows, by the refusing-control test and by this engine test. The test also calls platform::ProcessPendingEvents and platform::ConfiguredAnnouncementAddress. The class does exactly one job: it hosts the announcement page, queues or builds the browser control, and falls back to the packaged res:// announcement.html. The generic name hides that. The namespace hides that everything under platform/win32 is Win32-only.

I am renaming the class to AnnouncementView and its header to announcement_view.h, and moving everything under platform/win32 into platform::win32. Adding a namespace alias or keeping a typedef under the old name would look lighter, but it leaves two names for one thing. Moving the whole directory at once stays consistent: ProgramWindows, the control-kind header and both ConfiguredAnnouncementAddress definitions all switch together.

Those definitions matter most. One is the build default, kept alone so that a program defining its own can replace it at link time. The other is the test override. If any of them stays in the old namespace, it stops replacing the real one and fails quietly, or the link fails. The Report debug prefix also changes to say AnnouncementView. The include list stays sorted, so the new header moves above event_loop.h.

In this test only names change. The queued-embedding test still expects a white host with no child until platform::win32::ProcessPendingEvents runs, and a request for /announcement.html afterwards. The address test still checks the configured address or the res:// path.

I keep the test fixture names WebViewTest and WebViewWithEngine so the test filters stay stable. The member webView_ in ProgramWindows keeps its name too. Beyond that, I still need to check the build files for the renamed source and the other callers of event_loop and native_text.